Issuing a document loads the tenant's complete company record, though issuance only needs the company's identity, tax data and establishments. Issuing should load just those facts, while every other caller, including the ones that edit and save the company, keeps getting the full record.

Today loadCompanyFacts calls companies::findTenant, copies the tax code and establishments into CompanyFacts and moves the whole company into record. The document service's companyFacts helper goes through the same path, so each issue loads everything. A lighter lookup, companies::findTenantForIssue, can return only identity, tax and establishments. I don't want to change loadCompanyFacts itself, because other callers probably rely on a complete record that they can save back.

So I'm moving the optional-to-facts conversion into an anonymous-namespace companyFactsOf. loadCompanyFacts wraps it around findTenant, and a new loadIssueCompanyFacts wraps it around findTenantForIssue. Both keep the nullopt-when-missing behaviour, and the not-found error in companyFacts stays the same. The header comment will warn that the issue record is partial and must not be saved back. A test should check that issuing still picks up the tax code and establishments, and that a missing tenant still produces "Empresa não encontrada.". I also still need to look at the raw-peer fixture, whose extra series row is probably better marked inactive so issues never pick it.